When the picture is given a custom zoom (mpCustomSize), the component computes the zoomed picture size and the scroll offset in 32-bit arithmetic. A large source size or zoom then wraps the product and gives nonsense or negative sizes. A negative zoom also gives a negative size. The zoomed size should be exact and rounded halves to even, never below zero and never larger than a window can hold, and the scroll offset should not wrap either. A second problem: hiding a component that follows its parent's colour makes it stop following that colour. It should keep following it.

In the mpCustomSize branch of LayoutVideo, the width and height come from static_cast<std::int32_t>(sourceW * zoom) / 100.0, rounded. The product is formed in 32 bits, so a big zoomSize_ on a normal video wraps around. A negative zoom goes straight through as a negative width or height. The scroll offsets have the same weakness. x is RoundInt of the 32-bit product (cw - w) * hScrollBar_->Position(), divided by w, and y is built the same way from the vertical bar. Once w or h is huge, that product overflows as well.

I want one helper that forms side × zoom in 64 bits, divides by 100 as a double and rounds with Round, which the capture-size scaling treats as halves to even. It then clamps the result between 0 and the largest extent a window can hold. The capture-size path elsewhere gets the same kind of helper and bound, so a zoomed layout and a scaled snapshot behave alike. Widening to 64 bits alone is not enough: the result still has to fit an int and a window, hence the clamp. For the scroll offsets I only widen the product to 64 bits before dividing by w or h. Because w and h are clamped, those products stay well inside 64 bits. A zoom of zero or less now yields a zero-sized picture, and the centring arithmetic accepts that.

SetVisible(false) currently sets the component's colour to its parent's colour whenever there is a parent, inside the paintingUnremembered_ guard. For a component with ParentColor on, this is pointless, since it already shows that colour. It is also harmful, because going through the colour setter ends ParentColor. I skip the recolouring when ParentColor() is true. Components that do not follow the parent keep the current behaviour.

Tests should cover a custom size with a zoom whose product passes 32 bits, checking that the layout stops at the window limit instead of wrapping. They should check that a negative zoom gives zero, and that a zoom whose result lands on exactly half a pixel rounds to even. A scrolled oversized picture should also get a sane offset. Finally, hiding a component with ParentColor set should leave ParentColor true.